The transport no longer reports through application callbacks. It now keeps one ordered list of reports: notices, received messages, delivery changes, events and the peer list. It hands that list over after a tick, and start takes only a log. Our test node still installs the old callbacks, so it no longer builds against the transport, and its record of messages, delivery reports, notices, events and peers would stay empty. The node should fill the same record from the handed-over reports. It should also keep recording each send as Sent or Failed, and record at once a file upload that cannot go.

Today `TransportNode::start` builds a `TransportCallbacks` and passes it to `transport->start`. Its `on_message` callback sorts everything that arrives by guesswork. A system message with sender 0 in conversation 1 becomes a notice and goes to `on_notice`. Anything sent by this node, or whose delivery state is not Delivered, goes into `record.reports`. Everything else counts as a received message. Events, the peer list and log lines each have their own callback. The other files move the transport to `start(config, TransportLog)` plus `tick` and `take_reports`, each returning a vector of `TransportReport` variants. That leaves nothing for these callbacks to attach to.

I'll keep the shape of `record` so the tests that read it need not change, and translate each variant into it. `MessageArrived` goes into `record.messages` as it is. `MessageDelivered` becomes a report carrying the message id, the peer as conversation, this node as sender and the Delivered state. That is the same form the scripted transport used to build for acks. `MessagesNotSent` fans out into one Failed report per id. `TransportNotice` is rebuilt as a system message in conversation 1, with a `NoticePart` holding the text, so tests that inspect `record.notices` see what they saw before, and `on_notice` still gets the text. `TransportEvent` and `PeersListed` map directly. Dispatching on the variant is better than keeping the old sender and state heuristic. With the heuristic, a received message whose state was not Delivered would have been filed as a report. Now that cannot happen.

One thing the callbacks carried implicitly was the outcome of a send. The old `TransportReports::outcome` reported Sent, or Failed for every other outcome, back through `on_message`. Now `send_chat_message` only returns a `SendOutcome`, so the node has to record it itself. I'll push a copy of the message into `record.reports` with Sent when the outcome is `sent` and Failed otherwise. I'll do this in `send_text`, and in `send_file` only when `with_message` is set, because otherwise nothing was handed over.

`start` should still return whatever the transport's start returned. It should also drain whatever start produced right away, so that notices raised during start are not lost until the first tick. In `send_file`, `begin_blob_upload` can decide immediately that an upload cannot go. That report would otherwise sit until the next tick, so I'll take reports straight after it. The node's `take_reports` helper probably just feeds `transport->take_reports()` into the translation. The node's tick path probably needs to do the same with the vector `tick` returns, and I still need to check that it does. The vectors are owned by the transport and cleared on the next call, so I copy out of them before returning.

The endpoint and the scripted transport are being moved in the same way. The scripted transport's `queue_message` now turns sender-0 system messages into notices. That matches my rebuilding of them, so round trips through the test harness stay consistent.

Tests should pin down several things. An ack produces exactly one Delivered report with the right id and peer. A not-sent batch yields one Failed entry per id. A send records Sent or Failed according to the returned outcome. A notice still reaches `record.notices` and `on_notice` with the same text. The peer list is replaced on each `PeersListed`. A failed upload with `with_message` false appears in the record without a tick.